The setup windows test builds its own offscreen Qt environment. It sets QT_QPA_PLATFORM, keeps a QGuiApplication with static argc/argv, and writes its QML view into a temporary folder by hand. Other Qt tests probably need the same setup, so copying this boilerplate into each one invites drift and mistakes. The setup should live in one shared test helper, and this test should keep exactly the same behaviour with much less code.

Right now SetupWindowsTest sets QT_QPA_PLATFORM to offscreen through a bool member initializer. It then builds a QGuiApplication from a static argc_ and an argv_ that points at the char array kName. It owns a QTemporaryDir, and its constructor writes kView to View.qml with QFile and stores the local URL in view_. The member order matters. The platform variable must be set before the application is constructed, and the application must exist before the QQmlEngine. Anyone writing another QML test would have to repeat this ordering correctly.

I'll move all of this into a shared helper, testing::OffscreenQml, in offscreen_qml.h. It owns the platform setup, the application and the temporary folder, and its write method saves a file and returns its URL. Declaring qt_ first keeps the old order: the application is built before engine_, and view_ can be set in its member initializer from qt_.write("View.qml", kView). That lets me drop the constructor, the static argc/argv and the now-unused QFile, QGuiApplication and QTemporaryDir includes. The old constructor used EXPECT_TRUE on the folder and the file open. The helper should still report a failed write somehow, and I need to check that it does. The helper has to be part of the test target's build. The existing window tests, such as the settings window reopening on its section, are what pin down that nothing changed.